A mesh can only be drawn today by compiling it into a display list, so scenes that draw many copies of one small mesh pay one list call per copy. The triangle corners need to be available as plain data for a batched renderer. Records whose counts or indices disagree should draw nothing instead of reading out of range.

Right now compileMeshList walks triangleCount triangles and, for each corner slot, hands GL a pointer into cornerNormals, into texVertices at texVertexIndices[slot], and into positions at vertexIndices[slot]. It trusts that the record matches its own counts. parseMeshData checks indices against counts, but a MeshData built some other way could be short or have stray indices. I want a CPU batcher that applies per-copy transforms, so I'm pulling the corner gathering into meshCorners, which returns a vector of corners in drawing order. compileMeshList becomes a thin loop over that vector. It doesn't keep its own copy of the gathering, so the list and the batch can't drift apart.

meshCorners checks that the index and normal arrays cover triangleCount*3 slots. It also checks every index against the real array sizes (positions/3, texVertices/2), not the stored counts. If any check fails it returns empty. For that, indicesBelow has to take a size_t limit. Tests should pin down corner order and values for a small mesh, and an empty result for short arrays or an out-of-range index.